Every save dialog fills a Fields struct one member at a time, about ten near-identical lines per dialog, before handing it to takeForm. Setting up the form should be a single short call instead. The field mapping should stay obvious, especially where a dialog has no stop controls.

Right now the PNQ SaveDialog constructor declares a local Fields, assigns dirPath, browse, name, dat, csv, abf, split and splitMinutes from the ui widgets, then calls takeForm with the form and the home-path default. The other dialogs do the same, and some also set stop and stopMinutes. Fields is a plain struct whose members default to nullptr, so I can brace-initialise it directly in the takeForm call. That collapses each setup into one call. I prefer this over adding a constructor or builder to Fields because it needs nothing new in the base class.

The catch is that aggregate initialisation depends on member order. The comment on Fields should say the widgets come in declaration order. In this dialog I stop the list after sbSplitMinutes. stop and stopMinutes then stay null and read as unchecked or 0, as before. A short comment should mark that there are no stop controls here. A test should confirm that each dialog still maps every widget to the same field. It should also confirm that the PNQ dialog's stop fields remain null.